When a program is written from the WRITE page while the DAW plays with a MIDI delay, the dump currently reaches the synthesizer ahead of a note-off and a Resonance change still waiting out that delay. Everything should arrive in the order it was made, with the dump last.

In this test a note plays, then a note-off and a host change of Resonance are queued and wait out the MIDI delay. The WRITE page's dump is taken from the edit buffer after that change. Today the dump arrives ahead of them: the recorded order is note on, dump, note off, NRPN. Probably the dump is sent straight to the cable, or given priority, while host MIDI and parameter changes sit in the delay. The synth then gets the program before the change it was built from, and the note-off comes only after the dump and the store that follows it.

I want the dump to wait behind whatever is already waiting. I don't want to flush the waiting messages at once when a dump is written, because that would ignore the delay the user chose. The sending queue needs a look so the dump and the silence after it, which lets the synth store the program, go at the back. The test should pin the order note on, note off, NRPN, dump, and check that program 5 still equals the written image.